When a palette line is built, each field text is written into the line before the code knows whether it is plain ASCII. If the text turns out to need the full treatment (a quote, line break, non-ASCII character, or a leading character that needs an apostrophe), the line is shrunk back and written again. The line can also grow for a long text whose narrowed copy is then thrown away, and reading the string's UTF-16 may cost more than needed. The output must stay byte-for-byte the same, with less wasted work per field.

Today appendPaletteText adds the separator and opening quote, resizes the line by the text's length and narrows each UTF-16 unit straight into it. If it meets a unit at or above 0x80, a double quote, CR or LF, or if needsApostrophe rejects the narrowed text, it resizes the line back and appends paletteSafeText(text) as UTF-8. So a text that fails the check still makes the line grow and perhaps reallocate, and the line is changed twice. It also reads the characters through utf16(), which probably does more than a plain read when all I need is constData(). I make the same swap in holdsWholeNumber.

I'd rather narrow into a small stack buffer of 64 bytes and touch the line only once, with one append of separator, quote, text and closing quote. I keep the old loop rules and the same needsApostrophe check on the narrowed slice. The buffer is used only when n + 3 fits. That counts the comma even when the line is empty, which is harmless. Longer texts skip the fast path and add the comma and quote as before, then the UTF-8 from paletteSafeText. A check that fails partway just falls through to the same slow path, so nothing has to be undone.

Tests should pin down that the output is unchanged. They need plain ASCII with and without a leading comma, an empty text, and texts with a quote, CR, LF or non-ASCII character. They also need a text that needsApostrophe flags, plus texts just below and above the buffer limit, all compared to the quoted paletteSafeText UTF-8.